Chapter class definitions can set a pre-chapter delay, but a minimum post-chapter delay value in chapter data is not read at all and is lost on load. The value should be loaded with the rest of the class, so that data authors' settings survive and are available to whatever uses them later.

The field table in VelmarisChapterClass::fields() maps keys like "prechapterdelay" to members, and preChapterDelay is read with a 0.01f argument, probably a scale factor. There is no entry for a minimum post-chapter delay, so a "minpostchapterdelay" key in the data is not picked up. I'll add a float member minPostChapterDelay next to preChapterDelay in the class header. I'll register it right after preChapterDelay with the same shape: lowercase key, camelCase name, same 0.01f argument. Delay values then behave the same way on read.

This only reads the value. I'll note in the header that the chapter itself does not wait on it. Whether anything should act on it later still needs a look, and I won't invent that behaviour here. I should check how a missing key defaults, since preChapterDelay has no initializer shown. A test should load a class with the key and confirm the stored value matches how preChapterDelay is scaled. It should also check that omitting the key leaves a sane value.